Channel planes larger than 4 GiB cannot be allocated today. AllocChannelSpace refuses any image whose plane passes 32 bits, even when the plane could spill to the temporary file. Very large images should load. Only planes that fit neither on the heap nor in the temporary file should be refused.

Today AllocChannelSpace takes its size from PlaneBytes. That function returns 0 once BytesPerLine × Height passes 32 bits, so a 70000×70000 8-bit-per-pixel image fails before the heap or the temp file is even tried. The offsets are also 32-bit: ChannelOffset, GetFreeOffset's result, and the offsets arrays in GetImageData, ReadPlanesFromSource and ReadWhole. I keep PlaneBytes for callers that want the 32-bit value and add a 64-bit sibling, PlaneBytes64, which allocation uses. ChannelOffset and the offsets parameters become int64_t, and the temp file gets a 64-bit free-offset call. The subclasses overriding GetImageData must follow the new signature. PlaneRowRange still has to refuse a row span of more than 32 bits, because one file call moves at most that many bytes.

The existing test expects the oversized case to return 0. Now that is only true when nothing can hold the plane. So the test pins the heap cap to 1 and points TMPDIR at a nonexistent directory, then sets the cap to 0 and unsets TMPDIR. It also checks that PlaneBytes64 reports the full 70000×70000 product while PlaneBytes still gives 0.